The test suite's file helpers are spread across the per-suite `vcdtest` support code. Scratch-directory access, byte and text read/write, and running external tools are each done a little differently per file, and one test file even keeps its own private text reader. We want every test, including the VcdAuthor tests, to use one shared set of test-support helpers for scratch files and file bytes. Then new tests can reuse them, the duplicated code can go away, and there is one place to change how scratch files are handled.

The VcdAuthor tests make small files on disk to feed `VcdAuthor_AddFile` through `OpenFileSource`. These are the whole-sector raw file of 4672 bytes, the partial one of 4000 bytes, the 5000-byte "extra.txt", and the 10-byte "small.txt" used for the bad-layout cases. Each path is built from `vcdtest::TempDir()` and written with `vcdtest::WriteBytes`. The same pair of calls shows up in the MPEG source and track writer tests, and `TempDir()` also in the image sink and tool-compatibility tests. The image sink tests also carry their own `ReadText` built on ifstream and stringstream. The tool tests wrap `RunTool` with an output-file argument and then read the file back.

The shared `testsupport` library now provides these, so I'm moving this file over with the others. I add the includes for `testsupport/file_bytes.h` and `testsupport/scratch_folder.h`. I bring in `testsupport::SharedScratchFolder` with a using-declaration, since it's used in every path expression, and I qualify `testsupport::WriteBytes` in full. I keep `test_support.h` because `MakeAuthor`, `FakeSource` and the other suite-specific helpers probably still live there. Only the generic file plumbing moves. I could instead have kept `vcdtest::TempDir` as a thin forwarder, but then there would be two names for one thing, and the aim is a single place.

The file names stay as they were: "raw-whole.dat", "raw-partial.dat", "extra.txt", "small.txt". The shared folder is, by its name, shared across tests, so a name clash with another suite's scratch files matters. "notes.txt" in the track writer test and "extra.txt" here are distinct, but I should check that no other suite writes "small.txt" or the raw files under the same folder. If two suites did, and they ever ran in parallel in one process, one could overwrite the other's file. I also need to confirm that `SharedScratchFolder()` returns a path that supports `operator/` the way `TempDir()` did, and that it creates the folder before the first write.

No test expectations change. The same byte counts go through the same `AddFile` calls, and the whole-sector check still expects 0 for the 4672-byte raw file, 1 for the 4000-byte raw file, and 0 for the same file added as non-raw. What has to hold is that these tests still pass unchanged on the new helpers. In particular, `WriteBytes` has to produce files of exactly the requested size, or the sector-multiple check would fail for the wrong reason. Once every suite has moved, the old `vcdtest` file helpers can probably be deleted, after checking for any callers left.